The narrow-picture test assumes a single Linux layout. It hard-codes glibc's debug allocator at an x86_64 Debian-style library path and relaunches itself through /proc/self/exe. On any other target the test is skipped, and the odd picture sizes (2x2, 2x480 and the rest) never get decoded or checked at all. I want the test to run everywhere. Where the platform has a checking allocator, it should still catch the scaler writing past short rows. Everywhere else, it should at least decode each narrow size and check the frame count and picture size, instead of skipping silently.

Right now NarrowPicturesStayInsideTheirBuffers works in two modes. When VELL_NARROW_CHILD is set, it decodes each entry of kNarrowSizes and checks for three pts and a single size. When it is not set, it looks for libc_malloc_debug.so.0 at a fixed x86_64 path and calls GTEST_SKIP if that file is missing. Otherwise it pre-generates the streams, reads /proc/self/exe, and relaunches itself with MALLOC_CHECK_=3 and LD_PRELOAD through test::runCommand. The relaunch command names glibc's allocator, the library's path, and procfs, so every non-glibc or non-x86_64 build skips the test and loses the decode checks too.

I am moving the platform-specific relaunch behind a small support header, test::runUnderCheckingAllocator(testName, rc, output). It returns whether it actually ran the child. If it did, the parent asserts rc == 0 with the output and stops. If it did not, the test falls through and decodes in-process. The environment guard becomes VELL_CHECKED_CHILD, a generic name, so the helper can set it for any test and the child takes the in-process path rather than recursing. That environment variable has to match whatever the helper's glibc implementation sets, and I still need to check that. I am also adding a fallback implementation that always returns false, for targets with no checker. The narrowH264 pre-generation loop stays at the top, so the streams exist before any child starts. That ordering probably matters because the child has the allocator preloaded.

The test now has to pin down one thing: the in-process path runs whenever no checker exists. It checks three pts and exactly {w, h} for every size, including the 2x480 and 2x2 extremes, so the test never skips. On glibc, a failure in the child still shows up as a nonzero rc with the child's output attached. I'm also going to look over the other tests that hard-code glibc or Linux behaviour and loosen them the same way.